When a table's columns should follow what a file actually holds, the converter has no way to know beforehand which messages of the every-channel database really produce values on which channels. Without that knowledge it cannot build such columns. A first pass over the source should gather it without disturbing the conversion's statistics.

Today `Converter::convert` walks the source once and sends decoded rows to a sink. Nothing records which database messages gave values on which channels. To build columns from what the file holds, I want a separate walk, `survey`, that uses the same `filter_` and `WalkControl` and fills a `tables::MessageChannels`. A second pass is needed because the columns have to be fixed before any row is written. Before walking, I detach each decoder's stats with `setStats(nullptr)`, because the conversion that follows does the counting and must not count frames twice.

Only data frames matter. A frame counts only when its channel's decoder is `every_`, is non-null, and `decodeFrame` succeeds. Channels with their own database are left out. I get the message index by pointer difference from the start of the database's `messages`. The header also needs `messagesOfEveryChannel`, which returns 0 without an `every_`. A test should check that frames which fail to decode, remote frames and frames on own-database channels are not recorded, and that the walk's status is returned.